While a page analysis runs, found rows reach the list only in batches about every quarter second. The list fills in visible jumps and lags behind the scan. Rows should show up as soon as the turn that found them ends, without making the scan slower.

Right now analyseSlice gathers rows into m_foundRows and passes them to m_rows only when m_rowsShown has passed kShowRowsMs, which is 250 ms. The throttle exists because the list's view lays out all its rows after each addition, and doing that for every slice costs more than the scan itself. The catch is that nextSlice already groups slices into one turn of the event loop, capped by kTurnMs. One insertion per turn gives the same batching with no second timer. So I'll call showFoundRows once at the end of nextSlice's loop and remove the timer and its start and restart calls. That makes the interval constant, the QElapsedTimer member and its include unused, so they go, and the comment on m_foundRows will say the rows belong to the current turn.

Edge cases: the final slice calls finishAnalysis. That probably flushes the rows already and leaves m_foundRows empty, which showFoundRows handles with its isEmpty check. This still needs a look. Turns that run other jobs simply find nothing to append. A test should check that each turn makes at most one append to the list and that no found rows are left unshown once the analysis finishes.